Each kept rendered-chunk file ends with a SHA-256 of its contents, so every write and every read of a chunk hashes all of its samples with a cryptographic digest. That check only exists to spot a file cut short or damaged, for example by a power cut. The folder belongs to this user alone, and each file is already named by a SHA-256 key. Switch the trailer to a cheaper checksum that still catches damage. Files in the old layout must not be read as the new one, and the cache's version must change with them.

Today a chunk file holds a FileHead (the magic "KSCHUNK1" and the counts of samples and silences), the FileSilence records, and the int16 samples. It ends with a SHA-256 built by FileDigest on top of nettle's sha256_ctx. `take` reads the stored digest, recomputes it over the head, silences and samples, and returns nullopt on a mismatch. `write` appends the digest as the fourth span. So every chunk pays for a cryptographic hash on both the write and the read.

That hash is more than the job needs. The trailer only has to notice truncation or corrupted bytes, and the file's name, which is its key, is already the SHA-256. A CRC-32 catches exactly those failures. zlib's crc32 is the obvious tool: it is cheap and needs no context object to set up. I keep FileDigest's interface, `add` and `digest`, so the read and write paths barely change. Internally it holds a uLong seeded with crc32(0, Z_NULL, 0), and Digest becomes a std::uint32_t. Then `digest()` can be const. A trailing Digest is now a plain integer, so the reader uses `&stored, sizeof stored`, and the writer wraps it as `std::span(&sum, 1)` instead of spanning an array. The trailer is stored in host byte order, like the head and silence fields beside it.

One edge case: zlib's crc32 takes its length as a uInt, while the samples of a long chunk are sized in std::size_t. Passing the size straight through could narrow it. So `add` feeds the buffer in steps of at most 1u << 30 bytes, chaining the running CRC across them. That keeps each call well inside 32 bits, and it also works when the size is zero.

The layout changes, so I bump the magic to "KSCHUNK2". An old file can then never be mistaken for a new one; it is probably turned away at the magic check before anything else is read. I also bump `layoutVersion` to "kestrova rendered chunk 2", since its comment says it moves whenever the chunk files change meaning. That probably changes the keys as well, so old files are simply not looked up. I still need to check how stale files in the folder get cleared. Because `std::min` is now used, `<algorithm>` is needed. The nettle include goes and `<zlib.h>` comes in, and the build needs a look so the library links against zlib, dropping nettle if nothing else uses it.

Tests should pin down four things. A chunk written and then taken comes back with the same samples and silences. Flipping one sample byte, or cutting the file short by a byte, makes `take` return nothing. A file carrying the old magic is ignored rather than misread. And if a large chunk is practical to test, one over the step size should round-trip with a matching checksum.